The folder checks that run at the start of a file-list refresh are hard to test and reuse. They cover the source being accessible, the destination (with an offer to create a missing folder), the two folders being distinct, a drive root, and a root destination. Each one is tied to the comparison: it adds an error row, shows a box and throws Abort. I want these decisions checkable on their own against a listed folder pair and a host. The refresh should still refuse, report and abort as it does now.

Today RefreshFileList calls CheckFolderAccessible, CheckDestinationFolder, CheckFoldersDistinct, ConfirmDriveRoot and ConfirmRootDestination in turn. According to their header comments, each one either returns or adds an error row, tells the user when it has to, and throws Abort. So deciding and reporting are welded together. A test of ConfirmDriveRoot has to call the member and then treat "no exception, no rows" as the pass, and a refusal can only be observed by catching Abort.

I'll split the deciding from the acting. The checks become free functions in their own unit, folderchecks. They take the listed folders and the host, because some still ask the user, such as the destination creation offer and the root confirmations. They return an optional FolderRefusal describing what to report: the row text, the status text, an optional box text, and whether the summary comes first. RefreshFileList runs checkFolders(*m_listed, m_host), and on a refusal calls a private [[noreturn]] refuse. That function zeroes m_filesToCopyCount, shows the summary if asked, adds the StatusError row through AddErrorRow, shows a warning box with Ok only when the box text is non-empty, and throws Abort. AddErrorRow stays public, and its definition lives in this file. A failure while appending the row is swallowed, and the not-refreshed status text is still set.

The five member declarations leave the header, and FolderRefusal is forward-declared there. Existing tests move to the free functions. For a drive-root source the user confirms with Yes: confirmDriveRoot should return no refusal, the file list should stay empty, and the host log should hold exactly the root box. I still need to check that each old check's ordering of summary, row and box matches what the refusal fields produce.